The controller that runs the logo light does too much by itself. Picking the light, its factory table, writing levels and handing the light back at quit are mixed with user settings, the effect timer, audio capture and the old sudo rule, so every light fix means reading all of it. Split it so the controller keeps the settings and the effect engine, and the light's handling lives on its own. Choosing a light, waking from sleep and the firmware's brightness keys must behave as they do now, with the same messages shown to the user.

Right now this file talks to the brightness service directly. lights() and light() read ServiceContract keys and unpack PropertyValues. lightIsAutomatic() and takeSavedLight() read the stored "light" setting, and takeSavedLight() pushes it to the service as the preferred light. startLight() loads the factory table, records a hand-back through m_tables when a base map exists, recaptures the factory brightness and reads the backlight mode to decide m_isOn. chooseLight() stops the ticker, hands back the current light, retries earlier hand-backs, sets the new light, saves the choice, resets m_lastApplied to -1 and builds the refusal text itself. All of that is about one physical light, yet it shares a class with the effect engine and the music capture.

I am moving ownership of the light into a member object, m_light, that the controller builds from the brightness client, the defaults and the file watcher. The timer and the capture get the same treatment. The controller keeps the decisions that are about the user: publishing m_isOn and m_lastError, clearing the earlier start's error after a successful switch, and calling apply(). Whatever the light object knows but cannot publish comes back to the controller as a value. start() returns an optional no-table message, foundOn() returns an optional on/off, and refusal(name) returns the text. That keeps the rule about when to emit objectWillChange in one place. I could have given the light object a pointer back to the controller to publish through, but that would spread the published-property rule across two classes.

In chooseLight the order has to survive the move. The unreachable check comes first and still returns kUnreachableText. Then the timer stops before anything is handed back, the switch happens, the error is cleared only when the switch worked, startLight() runs either way, the key watch is renewed, and apply() follows. The explicit m_lastApplied = -1.0 goes away, so switchTo or start() probably has to forget the last written level itself, otherwise the new light could skip its first write. I still need to check that. The three refusal messages, including the one for an empty name meaning Automatic, have to keep their exact wording now that refusal() owns them.

The handlers for waking and for the firmware's keys sit in this file now, because both are about the light in use. On resume, the on/off state is written again and the light is told to forget its last level. Firmware often resets the backlight during sleep, and setLevel would otherwise skip a level equal to the last one. Capture is rebuilt only in Music mode while on, and only when it is not already lost; a lost capture reconnects by itself, and restarting it while the server is away would fail for good. For a hardware key, an event the light does not acknowledge is ignored. Otherwise the found on/off is published, the key's brightness is taken as the user's, and apply() runs.

The other files have to change with this. The header drops the Table alias and FactoryTables and gains the new members. The constructor hands over to the light's takeOver() and wires the resume and termination notices with the controller as receiver. The effect file calls m_light.setLevel and setFollowTau. Music status and its messages move with the capture.

Tests should pin down chooseLight's return values for an unreachable service, success, an empty name, a vanished light and a plain refusal. They should check that lastError is cleared only on success, that the level is written again after resume even when it is unchanged, that a lost capture is not restarted on resume, and that an unacknowledged key change changes nothing.